Building with GCC 12 at -O3 produces a false -Wrestrict warning from the code in SplitTarget that derives the parent folder of a target path. That breaks builds with warnings treated as errors. The folder results must stay exactly the same: "." when there is no slash, "/" for root, otherwise the prefix.

SplitTarget takes the host path, finds the last '/' with rfind, and fills target.folder in two steps. First it assigns either "." or the substring before the slash. Then, when the slash is at index 0, it overwrites the folder with the literal "/". GCC 12 at -O3 flags that second, short-literal assignment onto a string just built from a substring as an overlapping copy under -Wrestrict. The overlap is not real, but the warning still fires. I want each case to do exactly one assignment. With no slash, the folder becomes std::string("."). Otherwise it becomes target.path.substr(0, slash == 0 ? 1 : slash), which for a leading slash yields "/" because the first character is the slash itself.

The behavior has to match the old code. "/foo" still gives folder "/" and leaf "foo". "a/b" gives "a". "foo" gives ".". A trailing slash still leaves the leaf empty, so the function still returns Win32Error. The leaf computation stays as it is. A test should pin these folder and leaf pairs, including the root case and the no-slash case.